The test support code (the loopback server, reply builders, request parsing, the test waiter) sits in a `test` namespace, while other test hooks such as `ImportHook` already live under `zoq::testing`. So tests and benchmarks reach helpers through two namespaces, sometimes as `zoq::test::` and sometimes as a bare `test::` that only works because of the namespace the file happens to be in. All test helpers should be reachable under one name, `zoq::testing`, and every test and benchmark should refer to them that way. This makes the code easier to read and keeps the names the same wherever they are used.

This page-fetch wait test names the helpers relatively: `using test::HttpReply` and `using test::LoopbackServer`, plus inline `test::Reply`, `test::TestWaiter` and `test::ParseRequest`. Those names only resolve through the enclosing namespace, so the same helper is spelled differently here than in files that write `zoq::test::`. Another test file already pulls `zoq::testing::ImportHook` next to its `test::` imports, so two sibling namespaces for test support exist side by side. I want the helpers folded into `zoq::testing`, with every use spelled in full.

In this file I switch the two using-declarations and the inline uses in `Silence()`, the `TestWaiter` locals in the three tests that create one, and the cookie check that calls `ParseRequest`. I write the name in full, `zoq::testing::`, and not a relative `testing::`. Inside namespace `zoq` a bare `testing::` finds `zoq::testing` before googletest's `::testing`, so the full name avoids any confusion with `::testing::Test` and friends. For the same reason, any direct googletest reference in these files should keep or gain the leading `::`. The fixture in the exchange test already writes `::testing::Test`. This file probably has no such reference, but it is worth a look. The sibling changes also have to land together: the exchange, hostile-server, import-hook and other helper-using tests and the version-check, fetch and UI benchmarks. The header and source that declare the helpers also need moving, since a leftover `test::` anywhere would stop compiling.

No behaviour changes. Timeouts, scripted replies and assertions stay as they are. The check is simply that the whole test and benchmark set builds and passes unchanged, with no `test::` or `zoq::test::` qualifier left behind.